Today a write from kelvara-cli or the program goes into the journal only after its outcome comes back. A run killed while a write is on the line therefore leaves no trace of that write. Every write that reaches the line should be in the journal before its frame goes out, and should then be completed with its outcome. kelvara-cli's report should also follow the installation's language.

Today TDevList tells its listeners about a command-queue write only through OnCommandEnd, once the write has ended. A journal can hear of a write no earlier than that, so anything between the frame leaving and the end is lost if the process dies. I want a hook in sendCmd that runs just before a function 0x06 or 0x10 frame of the command queue goes out. If it returns false, the frame is held back, nothing else is sent, and the frame is offered again at the next tick. That lets the program's session keep the frame waiting until the entry is on the disk, while the CLI simply records it and returns true. A throwing handler must not stop the link, so sendCmd should catch and go on. Reads and request-engine traffic are left untouched.

Retries of the same write must not make a second entry. The CLI therefore keeps the open entry by station, function and register, and updates it when the end arrives. A setter for English lets the CLI follow the installation's language. Tests should check that a false return sends nothing and that the frame is re-offered at the next tick. They should also check that the write leaves only after the hook has run, and that a write killed mid-flight leaves a "sent" entry.